Group and roster requests still go out by pushing a stanza onto a post-data queue aimed at a window handle, and the reply comes back as a window message. Every caller has to carry a window around just to get an answer, and there is no way to say "when this reply arrives, do this". Group lists, single groups and roster lists should instead send through the session's request path and hand their replies to a callback the caller supplies. The stanza texts should be available on their own for callers that send them some other way. What goes on the wire must not change.

Today TGroup's SendAdd and SendGet, and TGroupList's SendGetAll and SendSync, each take a TPostDataList plus a WindowHandle. They build the iq by hand with TXMLDoc and an AddIq helper, post it to the queue for that window, and return the stanza text. The reply then shows up wherever that window's message handler sits. So the code that issues a request and the code that merges its reply are separate, joined only by a window id. The roster header has the same shape, and its profile pacer even keeps (window, jid) pairs for each queued request.

I'm switching the header to take a TRequestSender and an optional TReplyHandler, which means including session/Request.h and dropping the TPostDataList forward declaration. Callers who don't need the reply can leave the handler out. I'm also splitting out FullStanza and ChangesStanza so the text can be built without a sender. Merging stays the caller's job, as the new comment says, so Merge(reply, sync) keeps its signature. I could have kept the queue and added a callback map keyed by window. I'm not doing that because it keeps the window plumbing that is the actual problem. While I'm here, the group kinds become a TGroupKind enum with the same values (0, 1, 2, 6), and they still convert to int for the existing int-taking functions.

In the source file, the iq building moves to TIqStanza through a GroupStanza helper. Attribute order has to be kept exactly: the group's own requests write type before id, and the list's full request writes id first. The full request should still carry an empty item child, and I need to make sure the new stanza type still emits it. The roster files get the same treatment, and the pacer loses its window and gains an OnReply handler. Any call sites that pass queues and windows need updating. I'll check the link and session code for those.

Tests should compare the exact text of FullStanza and ChangesStanza against what the old code produced, for every group kind, with attribute order and the "%s" id placeholder included. They should also check that a handler passed to SendGetAll or SendSync receives the reply, and that sending without a handler still works.